A JSON string value and a pair key should accept the same kinds of text, but today they don't. Keys take anything a `std::string` can be built from and build their text in place once. String values only take a `std::string` by value, a `std::string_view` or a `const char*`. Some text types that work as keys are refused or ambiguous as values, and a string passed in gets an extra move. Both should accept the same inputs the same way, so callers need not convert by hand.

Today `TJSONString` has three explicit constructors. One takes a `std::string` by value and moves it into `FText`, one takes a `std::string_view`, and one takes a `const char*`. `TJSONPair` and the key-taking `TJSONObject::AddPair` already use a single forwarding template, constrained by the `JSONKey` concept, which is `std::constructible_from<std::string, K>`. So a key is built from whatever it is given, exactly once. String values follow a different, narrower rule. A type that converts to both `std::string` and `std::string_view` is probably ambiguous for `TJSONString` but fine as a key, and an rvalue string costs a move into the parameter plus a move into the member.

I'll give `TJSONString` the same forwarding constructor, kept explicit. The concept then no longer describes only keys, so I'll rename it `JSONText` and move it above `TJSONString`, which is declared before the pair. `TJSONPair`'s two constructors and `AddPair` will use the new name. Any other uses of `JSONKey` still need a look, since the old name goes away.

The template must not take over copying or moving a `TJSONString`. The concept handles that, because `std::string` cannot be built from a `TJSONString`. Literals, lvalue and rvalue strings, and views should all still compile and behave as before. A test should pin down `Value()` for each of these inputs. It should also check that `std::is_constructible_v` stays true for those text types and false for types a string can't be built from. Finally, it should confirm that keys still work the same through `TJSONPair` and `AddPair`.